The report window only lets people look at, copy and save the calculation result. There is no way to print it, preview a printout, or export it as a PDF. Users want "导出PDF…", "打印预览…" and "打印…" for whichever form is currently shown. These should be reachable from the report's right-click menu, so that the result can be handed in on paper or as a file.

Today TMPK_FRM_KELD1 shows either the text document or the spreadsheet view, chosen in ApplyLogState by log_.Shown(). It offers copy and save, but nothing for printing. ReportView's context menu has only "复制" and "全选". I want three window-level actions, for PDF export, print preview and print, built once in the constructor right after BuildLayout. The window owns them in printActions_ and hands them to each ReportView through a new SetMenuActions. The view appends them below a separator, but only when the list is not empty. The window outlives its views, so the views can hold the raw pointers. I prefer this to building the print entries inside ReportView. Printing concerns the whole shown form, the text or the sheet that log_ has selected, and not a single widget. The window is the one that knows which form that is.

The printing code goes into a separate MainWindowPrint.cpp, to keep the form file small. ShownPrintBook assembles a rokal::PrintBook, which is only forward-declared in this header. ApplyLogState must call UpdatePrintActions, so the actions follow the shown document and are probably disabled while there is nothing to print. Tests should check three things. The menu gains the three entries after a separator. The view without any actions keeps its old menu. Switching between Text and the sheet changes what gets exported.